The manual tests check more than the manual. One asserts the full contents of the Help menu: object names, texts and shortcuts of every item, including Email and About. Another pins the window title of the "manual is not installed" warning. Any change to the Help menu or to the title of that dialog breaks tests that are about the manual. These tests should cover only what the manual feature promises, so unrelated menu or dialog changes leave them alone.

ManualTest currently has three slots. helpMenuBeginsWithTheManual walks the menu bar of frmSpindex, finds "&Help", and compares every action against a fixed list that includes mnuEmail and mnuAbout. The last two have nothing to do with the manual. missingManualSaysWhereItBelongs checks the warning text, the message count, the icon and that no manual window opens, and it also requires the title to be "Spindex". The menu comparison is the main problem. It ties this file to the whole Help menu layout, so it probably belongs with whatever tests the menus, if it is wanted at all. I will drop that slot rather than cut it down to "first item is mnuManual". The F1 shortcut and the manual action are already used through main<QAction>("mnuManual") in the other tests. I should check that F1 itself is still covered somewhere.

Once that slot is gone, QMenu and QMenuBar are no longer used here, so those includes go too. For the missing-manual case I will keep the exact message text, the Warning icon, the single message and the absent manual window. Those are the behaviour users rely on. I will drop the title check, which is dialog styling rather than manual behaviour. The remaining tests should still pin down that the message names the expected install path and that no window is created.